When the timer that paces the command sequences' radio port actions expires (timer number 1091), the event is treated as unknown. It logs "UNKNOWN TIMER EVENT ID 1091" and is never delivered to the radio port. Sequences that rely on that timer therefore stall. The expiry should reach the radio port like the other port timers do.

Timer expiries are routed by looking the number up in the kTimerRoutes table. Each row gives an inclusive range and a TimerRoute, and a number with no matching row comes back as TimerRoute::Unknown. The last row covers EV_XFER_REPORT_TIMER, which the test pins at 1090. Nothing covers the serial sequence timer, which is probably 1091, so api_timer_route returns Unknown for it. The kinds test even asserts the "UNKNOWN TIMER EVENT ID 1091" message. The cleanest fix is one more single-number row, EV_SERIAL_SEQUENCE_TIMER to EV_SERIAL_SEQUENCE_TIMER mapped to TimerRoute::RadioPort. That keeps all routing in the table and avoids a special case in the lookup. I still need to check that the radio port's timer handling recognises this number and does not drop it.

For tests, TimerRoutes should expect 1091 to map to RadioPort. I'll add a short comment tying it to the command sequences' port actions. The "first unused number" probe moves to 1092 in both TimerRoutes and KindsAndTimerNumbers, which keeps that edge covered. The 1090 case stays FileTransferReport, so the new row can't have widened the range next to it.